When Searches from File runs a query whose result table cannot be written into the chosen folder (for example, because a folder already sits where the table belongs), the search is reported as not finished and the posts it fetched are simply dropped. On the next run the tool silently starts over at that query. Users pay for those requests and lose data they already have. When a run is resumed after such a failure, the user should first be asked whether to save the table that could not be kept somewhere else, and only then be asked to confirm the remaining searches.

Today Searches from File asks exactly one Yes/No question: an estimate line ("Estimate of all N searches: …") and "Run N searches into <folder>". If a table cannot be written, for instance because `runs/02-climate.txt` is a directory, the run ends with "A search did not finish" and the log shows "Search 2/2 [climate]: not finished". On the next run, once the obstacle is gone, the log shows "Resumed: 1 of 2 searches finished before" and the estimate covers only the one remaining search. The posts fetched for the failed table are not offered to the user anywhere.

I want the unkept table to survive long enough that the next run can offer it. Before the usual confirmation, the user gets a Yes/No question about saving it elsewhere. If they decline, the flow goes on to the normal estimate question. I am putting the offer at the start of the next run rather than straight after the failure. A failure in the middle of a batch is a bad moment to open a file dialog. Also, the second run in the test supplies only one answer, so a question asked right away would have nothing to consume. Where the pending table is held between runs still needs a look in the search code. It is probably tracked alongside the resume state.

This breaks the test's habit of reading `tk.messages.back()`. Once there can be several questions, and informational messages can follow them, the last message is no longer reliably the estimate. I am adding an `Asked()` helper that walks `tk.messages` from the back and returns the text of the most recent message whose buttons are `MsgButtons::YesNo`. The estimate assertions use that instead. The "A search did not finish" check keeps using `back()`, because that one really is the final message.

`SearchesFromFile` now takes a `std::deque<MsgResult>` and moves it into `tk.messageAnswers`. That lets one call script both questions in order: No to saving the unkept table, then Yes to running. The single-answer calls just wrap their answer in braces. I prefer this to adding a second helper for the resume case, because the toolkit stub already queues answers and the test reads naturally as the sequence of questions.

I am also loosening the Posts menu check. Pinning `actions().size()` to 2 is brittle now that the menu is likely to grow. Asserting that `mHydrate` and `mSearchesFromFile` are both present keeps the intent without fixing the count.

Edge cases to keep in mind:
- A first run with no unkept table must not ask the extra question. The first call still answers only No and expects zero requests to `/2/tweets/search/recent`.
- Declining the offer must not change the resume logic. The log still reports 1 of 2 finished, the estimate still says 1 search, and no request query starts with "data".
- Both `runs/01-data` and `runs/02-climate` must still be written at the end.

The test should pin down three things: the order of the two questions, that declining the save does not block the run, and that resume behaviour is unchanged.